The layout check in the solution-view tests says the right things, but it is hard to read. Each fault message is built from a long chain of arguments added one at a time. The check for whether a glyph, rule or shape runs past the column goes through a small helper that returns an empty string to mean "no fault", and every caller has to test that string. I want the same checks and the same kind of messages, with each message written as one readable format line. A failing layout should still name the step, the offending piece and its text.

Today `layoutFault` walks every step box of the solution view. For each glyph, rule and shape it calls a local lambda, `beyond`, with that piece's right edge and a description. The lambda returns a formatted message if the edge is past `column + 0.5`, and an empty `QString` otherwise. Each of the three loops then does "if the result is not empty, return it". After that come the arrow-count check, the arrow-width check and the title-width check. Each of those builds its message with `QStringLiteral(...)` followed by three or four `.arg()` calls. It works, but the control flow is hidden behind the empty-string convention, and the messages are spread over many lines.

My plan is to split collecting from judging. For each step I gather every piece's right edge and label into a vector of pairs: glyphs with their own text, then rules as "a rule", then shapes as "a shape". Then one loop compares each edge with `column + 0.5` and returns the first piece that overruns. The order of collection matches the old loop order, so the first fault reported is the same one as before. I am keeping the threshold and the strict greater-than exactly as they are. The other option is to keep the lambda but return `std::optional<QString>`. That would still need the test at each of the three call sites, so I prefer one comparison in one place.

For the messages I use `QString::asprintf` with the same wording. Doubles go through `%g`, which should read much like the default `.arg(double)` output. Strings go through `qUtf8Printable`, which gives UTF-8 for `%s`. The arrow count is a `size_t`, so it needs `%zu`. `text.count(...)` returns `qsizetype`, so I cast it to `qlonglong` and print it with `%lld`. That keeps the format specifiers correct on every platform rather than relying on the native width of `qsizetype`. I leave the short "an arrow over nothing" message as a single `.arg`, because it is already readable.

Nothing outside this function depends on its internals. Its contract stays the same: an empty string means the layout is fine, and anything else describes the first fault. The same kind of tidying is worth doing in the neighbouring tests, such as the `toString` of the registries and the placeholder comparison in the translation test, so that they read consistently. That is cleanup, not a behaviour change.

For verification, the existing layout tests should still pass on good layouts. The check that matters is that a deliberately overrunning step still produces a message naming the step number, the right edge, the piece and the step text. It should also report the same piece it reported before. A mismatched arrow count should still print both counts correctly, which is where a wrong format specifier would show up first.